In the About box, clicking the web link opens it, but the box also closes at the same moment. That is because the mouse release falls through to the panel, which closes the box on any left-button release inside it. A link click should open the link and leave the About box open.

Today TFAbout::eventFilter watches the panel and closes the form on any left-button MouseButtonRelease whose position lies inside the watched widget's rect. The link label, VkURLLabel1, sits on that panel. A release it does not take travels on to its parent, and the filter sees it there. The position is inside the panel's rect, so the form closes as the link opens. I want to keep the rule that a click anywhere on the panel closes the form, with the link as the one exception. So I convert the release position to a point once and ask the watched element's childAt whether the widget under it is VkURLLabel1. If it is, I skip the close. One option is to have the label accept its own release. I prefer the check at the filter because the filter is where the close decision is made, and it does not depend on how the label treats events.

Edge cases: childAt returns the deepest child, so if the label ever gains children of its own the comparison would miss. Releases outside the rect and other buttons still do nothing, as before. A test should click the link and assert the About form stays visible, then click elsewhere on the panel and assert it closes.